A channel queue in the RPC routing engine does not handle expired requests well. When a request with a long time-out sits in front of requests that have already expired, the expired ones probably stay queued and get delivered late. A suspended queue, such as one for a service that is never associated, keeps collecting requests and holds them indefinitely, so its memory use can grow without limit. What I want: every expired request is dropped wherever it sits, the remaining ones keep their order, and a suspended queue stays bounded and still drops expired requests when it is pulled.

The existing engine tests cover suspension only in a narrow way: a suspended queue keeps what others push and routes nothing. No test checks that ageing looks past the head of the queue, and none covers a queue that stays suspended for a long time. My guess is that ageing stops at the first live entry, so one request with a far timeout (0x7FFFFFFF) protects every expired request behind it. I also suspect that pulling a suspended queue returns early without ageing, and that pushes onto it are not limited. This still needs checking in ChannelQueue.

For ageing I'll walk the whole queue on every pull, drop each expired entry and count it in `dropped`, and keep the order of the others unchanged. I prefer this to ageing only the head or sorting by deadline, because the queue's order is the delivery order and must stay as it is. A timeout of 0 has to count as expired too. For the suspended case I want a fixed cap on ChannelQueue, referenced as `kMaxSuspendedEntries`. When the cap is reached, the oldest entries are dropped. A pull on a suspended queue should still run the ageing and then return nothing.

The first test mixes timeouts of 1, 0x7FFFFFFF, 1, 100 and 0, advances two seconds, and expects ids 2 and 4 in that order, with three dropped and nothing left queued. The second test runs two cases: one where the first request has the far timeout and one where every request has one second. In each case it pushes 400 requests while the queue is suspended. It expects the queue length to equal the cap and the drop count to rise by 400 minus the cap. After sixty seconds it expects a pull to return nothing and age the whole backlog, leaving 400 dropped in total. Then one fresh request is queued, the queue resumes, and exactly one request comes out.

The second case reuses the fixture after a resume, so the test must compare drop counts against a snapshot taken at the start of each case, not against absolute values.